The export write-failure tests say nothing about compressed LAS output. A full disk may strike while the LAZ writer is writing its header, a point chunk, or the chunk table it writes at the end. In each case the writer should report the failure when it closes, keep ENOSPC as its error, and never report success for a cut file. Separately, text export now takes the workers it runs on, so the existing text-export helper in these tests must supply some and keep working. Without this coverage, a compressed export cut short could go unnoticed.

The `textOutput` helper calls `nuboWriteText` with the writer, grid, tilt and format but no workers. `nuboWriteText` and `writePoints` now take a `platform::Workers&` first and pass it on to `platform::writeBlocksInOrder`, so the helper has to hand one in. I'll take the small two-worker pool from the shared test support, the same one the command-line test now uses for its raw reader. A pool of more than one worker probably also exercises the ordered block writing a little more than a single worker would.

For LAZ, the uncompressed LAS test already proves that the first error lasts until the close. The compressed path differs: it writes in chunks and finishes with a chunk table. A cut in a chunk or in the table must still surface. I'll write 60000 points, which the test's comment counts as two chunks, once into an unlimited `MemorySink` to learn the full size. Then I'll repeat the write with limits of 300, a third, two thirds, and one byte short of the whole, aiming at the header, the first chunk, the second chunk and the table. At each limit, `close()` must return false, `error()` must be ENOSPC, and the sink must hold exactly `limit` bytes, so no partial write goes past the cut.

One edge case needs care. At the smallest limit, `opener.open` may fail outright because the header and its records don't fit. I'll accept that only when the limit is under 400 and skip the close checks in that case. The result of `update_header` after a cut doesn't matter here, so I'll discard it explicitly and let `close()` carry the verdict. How the writer behaves if the disk fills during the header rewrite still needs a look, though the whole − 1 case should come near it.